When a message or question box from the Qt dialogs is open and the window it stands over is destroyed, the program can crash. One case is a session stop signal arriving while the add-archive dialog shows "enter a volume label". Another is an owner window deleted under an open question. The box is parented to that window, so Qt destroys it together with its parent, even though it was created on the caller's stack. Closing or shutting down in those moments should end cleanly. A question cut short that way should get the answer that changes nothing: Cancel where Cancel is offered, otherwise No.

Today `QtDialogs::message` and `QtDialogs::question` build a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent, then call `exec()`. Qt's parent–child ownership means that if the parent window is destroyed while `exec()` is still spinning, the parent's destructor deletes the box. When the stack frame unwinds, the box is destroyed a second time. That is a double free, and it also means working with a dead object once `exec()` returns. The stop-signal path triggers it: `Shutdown` runs inside the box's nested loop and takes windows down with it.

I'll create the box on the heap instead and run it through a small helper in the anonymous namespace. The helper holds a `QPointer` to the box, calls `exec()`, and checks the pointer afterwards. If the box is gone, it returns `QMessageBox::NoButton` and touches nothing more. Otherwise it deletes the box itself and returns the answer.

I prefer this over two alternatives the code suggests. Parenting the box to nothing would lose modality over the right window and its placement. `deleteLater` would still leave the stack object problem. A heap object watched by a guard is the least change: both callers keep their shape.

The answer mapping has to change with it. The current switch sends everything other than Yes and Cancel to No, so a box that vanished would read as No even when Cancel was offered. I'll map Yes to Yes and No to No explicitly. Cancel and the no-button result both become Cancel when `withCancel` is set and No otherwise. That way an interrupted question never confirms anything. `message` simply ignores the result.

Tests should pin both paths. The first deletes an owner widget from a zero-delay timer while `ask` is open, checks that the modal box's parent is that owner, and expects Cancel or No according to `withCancel`. The second raises SIGTERM while the add dialog's label warning is shown. It checks that termination happens once, that the add dialog survives the box's loop, that the box goes away, and that the dialog is destroyed only when the form is reset.